The test `newMovieCancelsTheDownload` does not actually prove that setting an empty movie cancels the in-flight network load. It finishes the trickle, sleeps a fixed 100 ms, and checks frame counts. That is timing-dependent and never confirms the player closed its connection. The test should verify the cancellation directly and reliably.

Today the test waits for state 3, clears the movie, and then calls `server.finishTrickle()`, which writes the remaining two-thirds of the movie to `pending` if it still exists. After a bare `QTest::qWait(100)` it asserts that `TotalFrames()` is 0 and that there is no load error. This passes if the player ignores the late bytes, but it also passes if the data simply hasn't been processed within 100 ms. It says nothing about whether the socket was hung up. So I want to observe the cancellation from the server side. I'll give `TestServer` a small predicate that is true when `pending` is gone or its state is `UnconnectedState`. The "never made" case counts as closed too, since the guarded pointer may already be null.

The test waits up to 5000 ms for that predicate with `QTest::qWaitFor`, then still calls `finishTrickle()`. After that it uses `AppFixture::settle()` instead of the fixed sleep, so the event loop is drained the same way as elsewhere. I'm assuming `settle()` does that, and its exact behaviour still needs a look. The existing assertions stay. Together they pin down two things: the connection really closes, and any late data produces neither frames nor an error.